A judge can write any number as a score. When a score is near the limit of a double, or is negative infinity, the radar chart puts a vertex at infinity. Its edges then cut across the whole chart. The legend's mean also prints hundreds of digits and pushes the legend off the card. The chart and the legend must stay readable for such scores, and ordinary scores must look exactly as they do now.

Today `RadarGeometry::point` clamps a value only at the maximum and then scales it by the radius. A negative value therefore lands beyond the centre on the opposite ray. With -1.7e308 or -infinity the product overflows to -infinity, and the vertex has no finite coordinates. I'll cap the fraction from below at a large multiple of the maximum rather than clamp negatives to the centre. Clamping to the centre would change how ordinary negative scores are drawn, and a far-off vertex only gives its edges their direction anyway. The cap also catches -infinity, because taking the max with a finite bound gives the bound. `meanText` always formats with "%.1f", so a huge mean prints every digit. For finite means with a magnitude of at least 1e9 I'll switch to "%.3g". Smaller means keep the one-decimal form.

In the unit tests I want to pin down several things. -1.7e308, the negative of the largest double and -infinity must each give a finite point. That point must lie straight down the opposite ray, with x at 100 and y far below. A merely distant value such as -500 must still land where the uncapped formula puts it. The mean of {-1.7e308, 8, 9} must print as "-5.67e+307", and a large but ordinary mean such as 61728395 must keep the "%.1f" form. A separate view test probably needs to check that the rendered chart and the legend stay intact.